Two test helpers that launch the reader as a child process each carry their own copy of the same spawn setup. That setup puts SIGTERM, SIGINT and SIGHUP back to their defaults, so the tests still behave when run as a background job that inherits these signals as ignored. The duplicated setup should live in one place so both helpers stay in step, with no change in behaviour.

Right now the Spawn function here builds a posix_spawnattr_t by hand. It fills a sigset with SIGTERM, SIGINT and SIGHUP, sets them as the signal defaults, sets POSIX_SPAWN_SETSIGDEF, passes the attributes to posix_spawn, and destroys them afterwards. The constructor of the TReaderProcess test class in another test does the same, with a near-identical comment. If one copy gains a signal or loses the destroy call, the two drift apart, so I'd rather have a single owner of these attributes.

I'm adding a small RAII class under the test support headers, next to HangBound. Its constructor does the init, the sigset and the flags. Get() returns a pointer for posix_spawn, and the destructor destroys the attributes. This also drops the explicit posix_spawnattr_destroy from each caller. The file actions stay as they are, because they differ between the two callers (the error file is optional in one), so wrapping them too isn't worth it. The object has to live until posix_spawn returns, and a local in each caller does that. It should probably not be copyable, since copying a posix_spawnattr_t is not valid. No new test is needed. The existing tests that expect the reader to exit on a close request already check this, also when run from a background shell.